Encryptions should be able to write repairable files, and that choice needs to be part of a setup. It should be saved, kept and restored like the other switches, and shown in the summary. The test fixture that builds an encrypt-or-decrypt setup over folder "a" should also cover this choice, so tests exercise the repairable path when encrypting.

This file holds a test helper, Use(encrypt). Today it sets the sides to input folder "a/", with output "b/" when encrypting or in place when decrypting, and the filespecs. It then calls SetSwitches and returns setup().Keep(). The helper sets nothing on repairable files in that kept setup. Elsewhere, SetupEditor is gaining SetRepairable, RestoreSetup and ClearSetup are starting to handle blnRepairable, and the batch driver passes request.encrypt && request.repairable to the engine. So this helper ought to decide the flag explicitly instead of leaving whatever the editor last held.

I'll call m_editor->SetRepairable(encrypt) after SetSwitches, so an encryption produces repairable files and a decryption setup leaves the flag off. Repairable only matters for what an encryption writes, and decryption reads either form, so tying the flag to encrypt seems sensible. I'll also update the helper's comment. A test should check that the kept setup's blnRepairable matches encrypt, and that a restore brings the flag back.